The frame benchmark reports only whole-frame totals: wall, call and CPU time, GL call counts and the cost of uniform lookups. It does not say where llvmpipe's rendering time goes. Each scene's result should also break the frame down into scene drawing, the blur passes, the composites and titles, the multisample resolves, the mipmap rebuilds and the swap. That way, optimisation work can aim at the part that actually costs the time.

Today reportScene parses the probe's output line into a map of values and copies a fixed set into state.counters: the timings, gl_calls, uniform_lookups, and a computed lookup_pct. The probe is gaining one more frame per scene, rendered with the GL counter's breakdown switched on. It prints six more fields: scene_draw_ms, blur_draw_ms, composite_draw_ms, resolve_ms, mipmap_ms and present_ms. On this side I only need to surface them. A loop over those six names, copying each value straight into a counter of the same name, is simpler than six hand-written lines. It also keeps the names identical to the probe's output. I also extend the header comment so the counter list explains what each *_ms part means.

The names must match the probe's printf exactly. If one is misspelled, the counter probably reads as zero rather than failing, assuming the map's operator[] inserts a default; that still needs a look. The values are single-frame times, not medians, so they are noisier than the other counters. A test should check that all six counters are present and non-negative after a run. A further check would be that their sum stays close to that scene's wall time.